The fuzz seed generator writes a starting corpus for each harness: synthetic schools, old fixtures, configuration files, tables, texts and more. It writes nothing for the FET converter, which has now moved out of the bench into the program's tables code. A fuzzer aimed at reading .fet files therefore starts with no inputs. It should get two real schools to mutate: the .fet school the converter's tests already use, and the same school with a full timetable fixed in it. That way, both the plain reading path and the timetable path get exercised from the start.

The generator's main function runs one seeding function after another: Deposito, Plantillas, Edicion and so on. Each one writes files under the harness's folder through Semilla, using the program's own writers. Nothing in it covers FET. The converter now lives in tables/ConvertirFet, so the generator can include it and use LeerFet directly. I plan to add a Fet function and call it last from main.

For the base seed I read the test school's raw bytes with fuzz::Leer from SELVARIO_FET_PRUEBA and require that they are non-empty, so a missing fixture fails loudly and no empty seed gets written. I store those bytes unchanged as "escuela". That keeps the file exactly as the tests see it, rather than running it through a reader and writer round trip.

For the second seed I parse the same file with LeerFet and require a return of 1. I find its Time_Constraints_List and require that it is there. Into it I append one ConstraintActivityPreferredStartingTime per activity, with ids 1 to 6, a day and an hour each, weight 100, locked and active, and I write the tree back with EscribirXml as "escuela-con-horario". I build this in code rather than keeping a second fixture file, because then it follows the test school whenever that changes. The day names (Lunes, Martes, Miércoles, Jueves) have to match the school's own day list, and the hours have to fall within its hours, or the seed turns into a refusal case instead of a timetabled one. I am assuming the school has exactly activities 1 to 6 active; it probably also has inactive ones that are left without a start, which is fine. If the test school changes, these values need a second look.

The header comment also needs a new line saying the .fet school is included, with and without a timetable. The generator's own checks are enough as a test here: the fixture exists, it reads, and it has time constraints.